The test suites each write their own deadline-and-sleep polling loops for the same job: waiting until a condition holds or a time limit passes. The copies differ in interval and shape. I want one shared way to wait, so the tests read simply and behave the same.

In this file, `changes` reads the steady clock, adds `limit` to get a deadline, and then loops while the clock is before that deadline. Each pass compares `server_->pixels(x, y, width, height)` with `before` and sleeps 50ms. It returns true on the first difference and false once time runs out. The other suites have near-copies of this loop, with 50, 100 or 200ms sleeps and attempt counters, and some of them check the condition at different points in the loop. I am moving the logic into one helper, `eventually(condition, limit)`, in support/eventually.h, and including that header here and in the other suites.

The helper has to keep the current contract. It returns true as soon as the predicate holds, and false only after the limit has passed. Once that holds, `changes` becomes a single expression. Callers that stop early, such as the sway start that gives up when the process dies, fold that exit into the predicate. A test of the helper should pin down three things: it returns immediately when the condition already holds, it gives up near the limit, and it sees a condition that becomes true partway through.